The vector operator's piece tests still carry a test of the vector_lect dialogue. That test drives vector_lect with scripted replies and checks that it refuses a window radius of 0, rejects modus values of 2 and -1, and refuses an out-of-range line intensity except when modus is 0. The dialogue belongs with the whole-computation tests. This file should cover only round_perso, getDiff, the segment drawing and averaging, and file reading. Its header should say where the dialogue is now tested.

This file currently mixes two concerns. Most of it probes the vector operator's small pieces on chosen values, such as round_perso, getDiff, drawn segments and careful reading of vector files. At the end, DialogueRefusals runs vector_lect through run_phase with canned replies and checks the exit status and message with ended_saying. The cases cover radius 0 refused with status 1, "illegal Modus 2" and "illegal Modus -1" with status 3, an intensity of 40000 refused with status 1 when modus is 1, and status 0 when modus is 0. A dialogue test is about the operator's whole front end, so it fits with the whole-computation tests. I am moving it out rather than duplicating it, so that the refusal messages are pinned in one place only.

Here I delete the test and change the header comment to say that the whole computation and the dialogue are tested in vector_tool_test.cpp. I still need to confirm that vector_tool_test.cpp gets an equivalent test with every case and exact message text, including the modus-0 case where intensity goes unread. Once DialogueRefusals is gone, run_phase, ended_saying or the vector_t setup may have no remaining users in this file. That needs a look, so I don't leave dead helpers or break the build if they are defined locally.